Exporting pages, printing all pages and acquiring a scan all read page bitmaps in a way that probably counts each page as edited. Now that pages are decoded on demand and kept under a memory budget, this means a plain export or print can pin every page in memory as if it had been changed. Reading a page should leave it unedited, so it can still be dropped and re-read from its source.

In ExportPages, in the page callback of mnPrintAllPageClick, and in mnAcquireClick, the code calls Bitmap on a non-const page list. That picks the mutable overload, and with the page list now working lazily this probably marks the page as changed. None of these paths writes to the bitmap. WriteImageFile only encodes it, the print callback only takes its address for painting, and DescribeBitmap only reads it into the params. The smallest fix is to wrap the list in std::as_const at each call so the const overload is chosen. That needs <utility>. I could add a separately named read accessor, but the const overload already expresses "read only", and as_const keeps the call sites close to how they look now. The Params calls stay non-const. In acquire the params really are written, and elsewhere they are only read.

One edge case still needs a look. The print callback returns a pointer into whatever the const Bitmap hands back. If that overload decodes into a cache that can evict entries, the pointer has to stay valid for as long as the preview paints that one page. A test should export and print a multi-page document without edits and check that afterwards no page reports itself as edited. Memory should also stay within the budget instead of every page staying decoded.